The output-invoice generator for the EFD (block C) writes only C100, C101, C160, C170 and C190 for each sales document. It drops the additional information and observations (C110/C113) and everything that follows C190: the CFOP observation, the RET and transferred-ICMS adjustment groups, the C195/C197 records and the freight ICMS-ST. The file therefore lacks records the layout expects, and the apuração misses the freight ST values. Output invoices should now carry these records in file order, the same way entry invoices do. NFC-e should get no C110.

Today ProcessarNota handles one sales document from C100 to C190. It works out the situation code and returns early for the codes in "02-03-04-05". It writes C101 only when GERAR_REG_C101 is on, the note is not consumer and its key is in the comDifal set. It then writes C160 for models 01/04 with a carrier, runs the items, corrects C190 when the ICMS base falls short, and writes C190. Two comments mark where C110/C113 and the post-C190 observations and adjustments should go, but neither is implemented. The entry side is gaining the same pieces through a shared InfComplementar header, and TDocumentoSaida now has a TAjustesDocumento ajustes member to track what has been written.

The note-level pre-query is a single std::set<ChaveNota> that is loaded lazily the first time an invoice appears. I now need a second set, for documents that have rows of additional information. I plan to bundle both sets in a small NotasComConsulta struct rather than add another parameter. Both load in that same lazy branch, so a period with no notes still makes no extra queries. The information set comes from DocumentosComInformacao(g, 'S', notas.filtro). Its key is ChaveDocumentoInformacao, which also holds a participant field. Output notes have no supplier, so I pass 0 there and keep the key shape the entry side uses with FORNEC_NE.

For C110/C113, when the note is in the information set I call GerarInfComplementar with direction 'S' and the filial, series and number. Then, if OBSERVACOES_NS is non-empty and no C110 has been written yet, I write a C110 from the observation text. The c110Gravado flag keeps us from writing two C110s for the same document. All of this runs only for non-consumer notes, because the layout has no C110 for NFC-e. It sits after C101 and before C160, which is the file order.

After C190, ObservacoesAjustes does the rest in order. When neither C110 nor C113 was written, it writes the CFOP observation using ListaMarcadoresSaida. It writes the OBDRET group when retDebitoUsado is set and the ICMSRP group when icmsRepassadoUsado is set. It then writes C195/C197 and finally the freight ST through AjustesFreteNota. This part is not gated on consumidor, since the NFC-e comment says it still gets C195/C197 from the adjustments. I should check whether the CFOP observation or the freight adjustments need their own NFC-e guard. The situations with no effect already return earlier, so they produce none of these children.

Keeping these steps as two helpers keeps ProcessarNota readable and matches the InformacoesNota helper on the entry side. I am not sharing a single function with entries, because entries have extra rules: ExigeC113 for notes the company issued itself, the DESC_NATOPER fallback, and devolution references. The file header comment needs updating to list C110/C113 and C195/C197.

Tests should cover several cases. A non-consumer note with information rows should get C110/C113 between C101 and C160, and no second C110 from its observations. A note with only observations should get exactly one C110. An NFC-e should get no C110 but should still get its C195/C197. The CFOP observation should appear only when no C110/C113 was written. The OBDRET and ICMSRP groups should appear only when their flags are set. The freight C197 should come after the other C195/C197 records. A period without notes should run neither pre-query.